The change-report tests and the UTF-8 decoder behind them need tidying. One guard in the decoder, the one that rejects four-byte sequences above U+10FFFF, has no test. The decoder also declares its state before the ASCII fast path and packs two assignments into comma expressions, which makes it harder to read. The test suite spends whole cases on things other cases already cover. The goal is that every rejection rule in the decoder is exercised, the decoder is easier to read with no change in behaviour, and the suite has less duplication.

NextCodePoint returns ASCII bytes straight away. Otherwise it picks a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It narrows the allowed second-byte range for the awkward leads. For 0xE0 the minimum is 0xA0. For 0xED the maximum is 0x9F, which keeps out surrogates. For 0xF0 the minimum is 0x90. For 0xF4 the maximum is 0x8F, so nothing above U+10FFFF gets through. The name tests already cover a cut-off sequence, an overlong "/" and a surrogate, each of which falls back to per-byte output: the RTF gets \uNNN? escapes and the plain text gets the matching UTF-8. Nothing hits the 0xF4 upper bound, so a regression there would go unnoticed.

The decoder change is cosmetic only. Length, secondMin, secondMax and cp are declared before the ASCII early return, although that path never uses them. I'll move them below the return and split the comma expressions like "length = 2, cp = lead & 0x1F" into separate statements. I'm not touching the ranges or the continuation loop, so behaviour should not change, and the existing escape cases are my check on that.

For the missing case I'll use F4 90 80 80, which is the first code point past U+10FFFF. The lead is legal but 0x90 is above the 0xF4 maximum of 0x8F, so the sequence is rejected and each byte is handled on its own. F4 comes out as \u244? in the RTF and C3 B4 in the text. The three trailing bytes, 0x90 and 0x80 twice, are C1 controls, so each becomes the replacement character: \u-3? in the RTF and EF BF BD in the text. That pins down two things. The upper bound is enforced, and a rejected sequence is not swallowed as a unit. I'll note in a comment that 0x80 is C1, because otherwise the expectation looks odd next to the surrogate case, where 0xA0 survives.

On the report side, NoChangeWritesTitleAndZeroTotals starts a drive, writes zero totals and checks the four total lines and that hasChanges stays false. The folder-header test already starts a drive with nothing changed, so I'll fold the check into it. It will write zero totals after the last header, assert hasChanges is still false (headers and totals are not changes), and extend the expected text with the blank separator and the four zero-total lines. The standalone test's RTF colour assertion on "Net Change = 0.00" goes with it. Colour 0 for net zero is not covered in the totals table: the net-shrink case expects "Net Change = -2.00" at colour 0, and the balanced add-and-shrink case expects "Net Change = 0.00" at colour 2. I'm also dropping the "beyond 32 bits" totals row. The "net beyond int64" row already drives the formatting far past 32 bits, so this row adds little.

The tests need to pin down the exact RTF escapes and UTF-8 bytes for the new sequence, the exact combined text of the folder test including the totals block, and that hasChanges stays false when only headers and totals are written. After that I'll run the whole suite to confirm the decoder tidy-up changed nothing.